The useful-events pass writes its result to a temporary file on disk (such as "temporaire1_de_u.1.tmp") and the event table then reads that file back. The hand-off should be in memory, with no temporary file. The fuzz target must keep exercising the pass, the table's rows and the numbering, and its existing seed corpus must keep working.

Today the fuzz target reads the first byte's parity to pick a mode. When it is even, the remaining bytes become "P\\u\\u.csv" and go through extractUsefulEvents, which also takes the directory "P\\u" and the name "u" and returns the path of the file it wrote. When it is odd, the bytes are planted directly as the temporary file. Either way writeEventTable gets a path. Once the pass hands its events straight to the table as a value, the odd mode has nothing to feed. It only existed to reach the temp-file reader, and that reader is going away. So I drop the branch and always run the whole trace through the pass. The directory and name arguments were probably there only to name the temp file, so the call becomes just the context, the sessions and the trace path.

I still strip the first byte rather than consume the whole input. The seeds in fuzz/corpus begin with that mode byte, and reinterpreting it would shift every seed. The header comment should now say the byte is skipped rather than describe the old split. Whatever guards against an empty input before the `size - 1` still needs a look, but it does not change here. Beyond this file, the pass and the table need their new signatures, and any other caller passing a path needs updating. A check should confirm that the target builds and that the existing seeds still reach table rows and numbering without a temp file being created.